Fast passing of untouched packets tests each packet's file position against the tail limit, and editing repeats the same shortcut. The tail limit should bound a whole run once. Each packet should only need its content checked, with one place deciding what passes unedited.

Today `PassesAt` mixes two questions. When `Recalc` is set, it refuses any packet whose `Position` lies within `max(PictureCountBytes, BufferBytes)` of `SourceSize`. Unless the file is the last, it also refuses a payload holding a `SequenceEndCode` or one that `MayRunOn` flags. `PassPlainPackets` calls it for every packet, working out `First + At` each time. The position test is really a fixed bound for the file, so I'm splitting it out as a static `PassesUntil`. It returns that tail limit under `Recalc` and `SourceSize` otherwise, and joins the `std::min` that already sets `Stop` alongside `Until` and `TailFrom`. The `TailPCR` clamp still applies after that. I still need to check that the loop stops before a packet starting at `Stop`, so the old `>=` refusal stays exact.

What is left becomes `PassesWith`, which looks only at the payload and passes everything when `Recalc` is off. `Edit` has its own quiet shortcut that clears `m_Last` and returns. It duplicates the plain-packet run, so I'm dropping it and letting packets that reach `Edit` take the full path. The comment on `Quiet` no longer promises that skip. While here, the test helper `DecodeErrors` takes ffmpeg options, replacing the separate `DecodeErrorsAtOwnTimes` helper. A recalculated join should still blank end codes in non-last files near their ends and decode without errors.